A host front-end cannot tell an instrument to load one of its own bank (FXB) or program (FXP) files by path, because no standard Audio Unit property does this. The front-end should be able to pass a UTF-8 path to the instrument. Instruments without file readers should report the request as unsupported.

Today IPlugAU::SetProperty handles a fixed set of standard properties, such as the host identifier. Any other ID falls to the default branch and returns kAudioUnitErr_InvalidProperty, so the front-end has no channel for a file path. I'll give the two vendor IDs 64000 and 64001 their own case. It checks for global scope and a non-null const char* inside the record, then hands off to a virtual LoadFileFromHost with a bank-or-program kind. The base implementation still returns kAudioUnitErr_InvalidProperty, so plug-ins without readers behave exactly as they did before when the request has global scope and a non-null path. Putting the parsing in each instrument would not fit, because file formats belong to the subclass and the property plumbing belongs to the wrapper.

The host side needs matching HostModel::LoadBankFile and LoadProgramFile calls that set the property with a pointer-sized record. Tests should pin down several cases: a non-global scope gives kAudioUnitErr_InvalidScope, a null path gives kAudioUnitErr_InvalidPropertyValue, the default gives kAudioUnitErr_InvalidProperty, and an override receives the correct kind and path. I should also check that data itself can't be null before valueAt dereferences it.